The nomenclature forms are registered through separate per-group registration functions, each with its own convention. Some groups use accessor functions and others use plain descriptors. There is no single place that lists every nomenclature member. The wanted outcome is one ordered list of members that drives registration, so that adding a member is uniform and easy to check.

Right now registerNomenclatureForms calls three registration routines in turn: registerGeographyMembers, fl::nom::registerCountryAndLocalityMembers and fl::nom::registerCurrencyMembers. Each subsystem file hides its own list behind its own function. The currency group exposes accessor functions returning a static Descriptor inside fl::nom. So the set of members and their order is scattered, and the header comment's how-to describes a pattern that differs between groups.

I want each group header to declare extern const Descriptor objects in a nomenclatures namespace. The geography and country/locality members merge into one geography/GeographyMembers header. This file then owns a single static QVector of pointers, grouped and commented, and registration becomes a loop calling fl::nom::registerMember on each. The article register gets the same shape through articleMembers. I'm using a list rather than keeping the per-group functions so the list can be reused elsewhere, such as by tests or menus, and the order stays explicit.

Because the descriptors are now namespace-scope globals, static-initialisation order across translation units needs a look. Taking their addresses here is fine, but dereferencing them from another global's initialiser would not be, so the list stays a function-local static. The old per-group registration functions and the descriptor-file comment have to change to match. A test should pin that every listed form name is registered exactly once, and that the list holds no duplicates.